Today's daily puzzle shows its result card once, right after it is solved. Once the card is dismissed, the player has no way to bring it back, even though the solved board is still on screen. Players should be able to reopen today's result from the solved board, and from the card they should be able to share the result, move on to the next puzzle, see their statistics, or close the card.

Right now GameState::tap checks the overlay and sends taps to the menu, history and the other panels, then falls through to tap_board. On a solved board, tap_board sends any tap it does not otherwise handle to next_puzzle. The result card is shown once per solve through result_card_due, and nothing stores whether it was shown. So the card needs its own overlay value, with taps routed by the overlay, plus a board control that reopens it. On the board, a ResultCard tap with the Open button has to be checked before the solved-phase catch-all, or it would start the next puzzle. Any other card button that lands on the board is ignored, and open_result_card itself refuses unless today's daily is solved.

Inside the card, a tap on the primary header or on Close should close just that overlay with close_overlay. Share goes to share_current and leaves the card open. Next and Statistics first close every overlay with close_overlays, so that closing the statistics panel afterwards shows the solved board and not the card. Tests should cover each button, a non-card tap being ignored, and Open on a board that is not today's solved daily.